Most entries in the golden-record table for the parameter sets carry no text fields. Even so, every one of them has to end with an empty `{}` for `texts`. That trailing brace is noise, and it is easy to misread as an empty `values` list when scanning the nested initializers. I want a record without texts to be written by simply leaving the field off. Entries that do have texts should keep working, and each test should still check the same things. The table is hand-maintained and keeps growing, so it needs to stay easy to read.

`GoldenRecord` is a plain aggregate with the fields `make`, `bytes`, `values` and `texts`, plus what is probably a leading name string. The `RECORDS` table spells out every field for each entry. The bytes are a list of address, read byte and stored byte triples. The values are a flat list of integers. Texts are pairs of an index and a string. Most records have no text fields, so they all end with a bare `{}`. In a table this deeply braced, a bare `{}` after a long integer list is hard to read: it looks like an empty list belonging to the record before it, or like a stray.

The member `texts` has no default member initializer. Since C++14, an aggregate can still be initialized with braces when a member has one. If I give `texts` the initializer `= {}`, any record that leaves off the trailing initializer gets an empty vector. Elements that are simply omitted would be value-initialized anyway, so the result is the same. The explicit initializer, though, keeps compilers that warn about missing field initializers quiet. It also states the intent where the struct is declared.

I could instead split the records into two tables, one with texts and one without, or build the entries with a helper. Both options move the data further from where it is read. A default member keeps the table flat and leaves the test loop untouched. Records that do carry texts are not affected, because the last initializer still fills `texts`. I trim `{}` from every entry that has it: the first record before "power saving", the one before "programming password", the one before "marketing", "marketing" itself, and "last paging code". I must be careful that the last integer list's closing brace also closes the record. A misplaced brace here would quietly turn the values list into texts, or shift fields. So the number of braces at each entry's end matters.

Nothing in the test logic changes. `BytesReadAsTheirValuesAndStoreBack` and any texts checks should pass exactly as before. That is the pin: every record reads its bytes as the listed values, stores them back, and sees only the text entries it lists. Other test files are being tidied in the same spirit, replacing byte-by-byte loops and small helpers with direct calls. This file needs nothing beyond the struct default and the shorter entries.